The INI file code carries its own private case-insensitive name comparison for sections and keys, and it duplicates the ASCII-only comparison the platform path helpers already offer. Two copies of the same rule can drift apart, for example if one starts folding Latin-1 or UTF-8 bytes and the other does not, and then section and key matching would no longer agree with the rest of the program. The INI code should use the one shared ASCII-only comparison. Lookup, deletion, section listing and section erasure should keep matching names exactly as they do today.

The INI file code defines two local helpers in its anonymous namespace. `foldAscii` lowers only 'A' to 'Z'. `sameName` checks that the lengths match and then compares byte by byte through `foldAscii`. Five places rely on them: `findSection`, `findKey`, the de-duplication loop in `IniFile::sectionNames`, `IniFile::deleteKey` and `IniFile::eraseSection`. The platform path helpers already expose `SameTextAscii(std::string_view, std::string_view)`, and it applies the same rule: only ASCII capitals are lowered before comparing. The only reason the INI code has a second copy is that it never pulled that helper in.

I could keep `sameName` as a thin forwarding wrapper, but that would keep a second name for the same concept. Instead I want to delete both local helpers and call `SameTextAscii` directly at all five sites. That means including "platform/paths.h", which is probably where the function is declared. I am also reworking the shared helpers at the same time. `SameTextAscii` becomes a four-iterator `std::equal` over a file-local `lowerAscii`, and `AsciiLower` and `AsciiUpper` use `std::transform` with the matching helpers. The four-iterator form of `std::equal` returns false on a length mismatch, so the explicit size check that `sameName` had is still covered. The comment explaining why only ASCII letters fold moves next to the shared function, so the reasoning survives the deletion.

The edge cases are the same ones the old comment called out. Bytes such as 0xC9 and 0xE9 differ by 0x20 in the same way 'E' and 'e' do, but they must not match, and neither may bytes in the middle of UTF-8 sequences. `lowerAscii` only touches the 'A' to 'Z' range, so both cases stay distinct. Empty names compare equal to each other and unequal to anything non-empty. Because `SameTextAscii` is `noexcept`, the loops that erase lines are not affected by the swap.

Tests should pin the matching contract through the public `IniFile` interface rather than through the helper. A section written as "[Main]" should be found, listed once and erasable when the caller asks for "main" or "MAIN". A key should behave the same way under `deleteKey`. `sectionNames` should not list two headers that differ only in ASCII case. Names that differ only in a Latin-1 byte pair like 0xC9 and 0xE9, or in part of a UTF-8 sequence, must stay separate sections and keys. A direct test of `SameTextAscii` for unequal lengths and those same byte pairs would guard the shared helper itself.